Sorting the Document and Message DB (expire) lists is slow on large result sets. Only the Contents list takes the faster keyed sort path today, and the other two always fall back to calling their full compare rule for every pair of rows. Both lists should sort about as fast as Contents does. The resulting order must not change in any way: document numbers as signed 64-bit numbers, sizes as numbers even beyond 32 bits, and values that are not numbers after every number.

sortKeyRuleFor hands out contentsSortKey for ScanKind::Contents and nullptr for every other kind, so a RowStore for Documents or Expire sorts only through documentCompare or expireCompare. Those compare rules parse numbers or fold text on every comparison, and that cost adds up on big lists. I plan to give each of them a sort key function in the same form as contentsSortKey, taking a row and a column and returning a std::uint64_t. I declare documentSortKey and expireSortKey next to their compare rules and return them from sortKeyRuleFor. Structure stays on nullptr: its lists stop at 4000 rows and its dates have no cheap key, so a key would not pay for itself. I write the switch over every ScanKind so that a new kind is a visible choice.

The danger is a key that disagrees with the compare rule. I expect the key to act as a fast path, with the compare rule still settling rows whose keys tie. I would still want to check that in RowStore. Signed document numbers need their sign bit flipped so that negatives order first. Non-numbers such as "", "N/A", "Unknown" and " 500 " must land after every number. Overflow like "99999999999999999999" must fall wherever the compare rule puts it. Folded text should keep only a prefix, and that prefix must respect case folding.

The test fills a keyed RowStore and a plain RowStore with the same random rows, drawn from values chosen to hit these edges: signs, padding, long strings that share a prefix, letter case, the largest int64, and overflow. It sorts both stores on every column in both directions for all three kinds and asserts that the captions and sub-items match row by row.